The command-line tool can list serial ports, but it cannot create, inspect or dump a programming data file without opening the window. Users want three file commands: "new FILE [--band vhf|uhf]", which writes the New command's default programming; "show FILE", which prints the decoded programming as JSON; and "hexdump FILE", which prints the memory image the way the file data view shows it. These let files be made and checked from scripts.

The verb table kVerbs holds each command's name, usage, summary, help text and run function, and dispatch and help probably read from it. Adding the three file commands means adding three entries there, ahead of "ports", with RunNew, RunShow and RunHexdump declared in the verbs header. RunNew lives in its own file. It parses --band, defaulting to vhf and rejecting anything other than vhf or uhf, and requires exactly one FILE. It follows the window's New: reset a TMap54, decode it into TCEmem so that unnamed fields are zero, then SetDefaults. For uhf it also sets the band bit and the UHF IF, 7335 in 10 kHz units, before ApplyBandDefaults, so the file does not claim VHF. It saves through SaveDataFile with a CLI prompter.

The help text has to match the behaviour exactly. For new, that is channel 1 only and serial 12345678. For show, fields in a fixed order, frequencies given both as MHz on the raster and as stored kHz, and the checksums as stored and computed. For hexdump, 1986 bytes, addresses like 00000h and lower-case bytes. Tests should pin down the UHF band bit and IF, the usage errors, the JSON key order, and the hexdump header and row format.